Several tests in the settings page test fixture check how many logical devices the driver client reports. Each one repeats the same steps: declare a LONG, call get_LDCount on the client, then compare. The repetition makes the tests noisy. Because the counter starts at 0, a failed call can also go unnoticed when zero happens to be the expected value. I want these checks to read as one clear assertion about the device count, with the same coverage as today.

Right now AddsADeviceThroughTheNameDialog, CancellingTheNameDialogAddsNothing and RemovesTheChosenDevice each declare a LONG count set to 0, call client->get_LDCount(&count), and then EXPECT_EQ against 3, 1 or 2. The fixture already has small helpers such as Settings(), which reads the settings file, so the natural step is a fixture method that returns the count. Each assertion then becomes a single expression. A custom matcher or a free function would be heavier and would still need the client, which lives in the fixture.

In the helper I will start the value at -1 instead of 0. The return value of get_LDCount is ignored, as it is today, so a failed call leaves the initial value in place. A device count can never be negative, so a failure then shows up as a mismatch instead of passing a zero-count check by accident. Adding an explicit HRESULT assertion would also work, but it would push a gtest assertion into a non-void helper. The sentinel is enough for these tests. The helper is not const, because it may be unclear whether get_LDCount is const-callable through client, so I leave that alone. The tests keep the same expected values. No production code changes, and the three converted tests are what will confirm the helper works.